Decoders each check a header's declared picture size in their own way. Files that claim huge or impossible dimensions can make us reserve large buffers before any pixel data is read. Every decoder should reject such headers the same way before it allocates anything sized by the picture.

Today the declared-size guard works on a whole file through a ReadAt callback, and the cap on file reads (kMaxImageFileBytes) lives in the wx-facing header. Now that decoding moves to a row-by-row reader that decodes into one reused ArgbImage, each row decoder needs one small check once it has read width and height. I want a single function that takes the signed width and height straight from the header, the file's byte count, and an optional per-format ratio of pixels per byte at best compression. A ratio of 0 means the format has no such bound. Keeping it in one place stops the decoders from drifting apart.

Edge cases are zero or negative sides, which are rejected. Overflow also matters. I check each side against kMaxDeclaredPixels (2^27) before multiplying, so the product fits in 64 bits. The ratio check divides the pixel count instead of multiplying the byte count, which avoids a second overflow. Tests should cover sides of 0 and -1, a side of exactly 2^27 with the other side 1 (accepted), 2^27 plus 1 (rejected), and a product just over the limit. They should also check the ratio case both at the byte limit and just above it, and show that a ratio of 0 skips that check.